The headless player test that checks a failing playlist entry or save produces a visible message compares screenshot status-line pixels inline. Similar tests probably need the same check, so it should be one shared, readable helper that says whether the status line changed between two screenshots.

Right now PlayListEntriesAndSavesThatFailAreSaid reads before.png and added.png with ReadIndexedPng. It asserts that the size left in w and h by the second read, added.png's, is 640 by 480, then compares pixel data from row 470 onward, the band at ptrdiff_t(470) * 640 that holds the status line. If that band is identical, the test fails with "no message". The logic is correct but verbose, and other tests that need the same check would probably copy it. I am moving it into a helper, StatusLineChanged, that takes the two paths and returns a bool. The test then becomes a single EXPECT_TRUE with the same "no message" text.

The helper has to keep the current behaviour. Unreadable files or a size other than 640 by 480 must still cause a failure, not a quiet pass. ASSERT_* macros do not work inside a function that returns bool, so the helper should return false in those cases, or use ADD_FAILURE so the reason is still reported. The band offset and the 640 by 480 size should stay the same.